pyrrow-cli writes a log of flash runs, but it has no way to read those logs back. Anyone who wants to know what happened across one or more stations has to dig through the JSON lines by hand. I want a `report` command that reads one or more stations' logs. It should narrow them to a time window and to matching tags, and print a summary as text or JSON, or write it as an HTML page. It must read logs exactly the way `--log` already judges them, so a file that one accepts the other also understands.

Today LogContentProblem reads the file itself. It reads 64 KiB chunks into a buffer, stitches them into lines, and gives up once a line grows past 1 << 20 bytes. Every whole line must start with kRecordStart and end with '}'. Only the first line gets the full IsRecordLine check, and the last whole line gets it too once there is more than one line. A tail without a newline yields "its last line is not whole". An empty file passes.

The report command has to walk the same files line by line. Copying this chunk-and-stitch loop into it would let the two readers drift apart, for example on the length limit, on a torn last line or on line numbering. So I am moving the reading into a shared line reader in its own header. It hands each line to a callback as a LogLine carrying the text, the line number and how the line ended: a newline, too long, or cut off at the end of the file. The callback returns whether to go on, and a read failure comes back through a SystemError. LogContentProblem then becomes only the rules.

The messages and their line numbers must stay as they are now. A cut-off tail still gives "its last line is not whole", and a too-long line is still "line N is no record of it". The closing IsRecordLine check runs only when no problem came up during the read and more than one line was seen. That matches the old number > 2 test. I need to make sure the reader returns true when the callback stops it, so that a bad line is not reported as "cannot read". I also need to make sure it reports no empty cut-off line after a final newline, and none at all for an empty file.

Beyond this, the rest of the command needs wiring. That means ReportOptions in the invocation, parsing that turns a bad option into a usage error, a RunReport declaration, and a case for it in main. Tests should pin down:
- an empty file, and one or two good records;
- a torn last line;
- an oversized line with its number;
- a bad first line and a bad last line;
- a good middle line that passes only the cheap checks;
- the "cannot read" text on a failed read.